The CLI monitor header and the test sources follow no consistent formatting. Access specifiers sit flush with the class, trailing comments are aligned by hand, and long lines or brace placement vary between files. The whole code base should follow one formatting style so that future changes produce clean, reviewable diffs.

In this file, `public:` and `private:` in `CliMonitor` sit at column zero. The trailing comments on the `CliOptions` members (command, params, seconds, frames) are padded to a wide column that fits nothing in particular. The sibling test files mix other habits: opening braces on their own line, long `QTest::newRow` chains running past the line width, and one-line `if` bodies on a separate line. The cause is simply that no formatter has been applied. The fix is a project-wide style pass: access specifiers indented two spaces, attached braces, wrapping at a fixed column, and trailing comments aligned one space past the longest member.

This is purely whitespace. I'm not touching identifiers, signatures, string literals or initial values such as `timeoutSec = 20`, `seconds = -1` and `frames = -1`. The same pass has to cover the test sources so that nothing drifts back. No new test is needed. The existing CLI tests building and passing unchanged is the check, along with an empty diff when the formatter runs a second time.